The scene-loading tests check that the track, sky box, collision world and karts load and unload in the right order. Nothing checks that a loaded scene actually puts the road on screen when it is drawn through its race camera. So a regression in camera setup, track culling or the scene's render path could leave the screen empty, and every load test would still pass. I want a test that loads the scene, places its race camera at a known spot above the road and renders. It should assert which pixels come out as road and which stay background.

Today the fixture loads the scene under a captured stdout and inspects members like mTrack, mSkyBox and mCollideWorld. It never renders. The draw path has been exercised elsewhere, probably by the track draw fixture, but not end to end through Scene::render with the camera the scene itself owns. GetCurrentCamera hands back a base camera reference, so I need a dynamic_cast to RaceCamera to reach setAll, calculate and the section field. If the cast fails, the test should stop with an ASSERT rather than crash.

The geometry must be predictable. I put the eye at (0, 5, 0) in fx32 units, where one unit is 4096. The axis vectors passed to setAll should make it look along -z with a 90-degree view. The red road quad from the fixture sits at z = -20, five units below the eye. The road at that depth lands a quarter of the half-height below the centre, so I expect row 150 to be red. The row at 100 sits above the horizon and should stay black. A pixel far to the side, around column 40 on that row, should also be black, which shows the quad is bounded and the frame isn't simply flooded red. The far clip plane defaults may cut off the quad. So I override Camera/CullFarPlane_Far to 200 through the race display test config helper and ASSERT that it applied. I also set camera->section to track section 0, using a const_cast because trackInfo hands the section out const. Then I call mTrack->update with that camera so the track's visibility and culling are computed before render. The update argument I pass is 68; I'm not sure what it means and will check against update's signature.

I need to include RaceCamera.h and the display config header. The screenshot is taken around scene.render() via the GL test support helpers. Beyond that, production code should need no change. If the test fails, it points to a real gap in the render path.